The program formats doubles with std::to_chars for floating point, and not every C library provides it, so the build fails on some platforms. It should build everywhere while still writing exactly the same shortest text for each number, so the CSV output and the distance echoed in the dialogue stay unchanged.

Today read_muon_count echoes distance_cm into a 32-byte buffer through std::to_chars and walks from the buffer start to the returned end pointer. The shortest helper in the curve code builds its string the same way. Both depend on the floating-point overload of to_chars, and some standard libraries lack it. That is the whole problem. The formatting itself is right, and users and the CSV rely on it staying the same. Switching to printf with %g or %.17g would alter the text, for example too many digits or different exponent forms. So I'm putting shortest-round-trip formatting in one shared helper in programs/shortest_text.h and calling it from both places.

The helper writes a null-terminated string and returns its length. The dialogue loop can then stop at '\0', and the curve code can construct its std::string from text plus the length. The <charconv> include goes away in both files. The test has to pin exact agreement with to_chars wherever to_chars exists. It should cover signed zero, infinities, NaN, subnormals, DBL_MAX-scale values, 1e20 and 1e21, and small decimals. It should also cover many random bit patterns and random typed-style decimals.